A backup or restore run always uses the `workers` value built into the store settings, whatever the user chooses. The `[PROG] Worker` setting, or `TESSARO_WORKERS` in the environment, should decide how many threads write files. This applies to both the command line and the GUI, so users can match the work to their machine.

Right now `BackupRun` sets up `m_store` in its constructor, the clock and the fileError hook, and sets its own priority callback. Nothing in it ever changes `m_store.workers`, so that field keeps its default from `StoreRun`, which is 1. The defaults reader now fills `ProgramDefaults::Worker` from the ini file and the environment. That value has nowhere to go until `BackupRun` gives callers a way to set it.

I'll add a small `setWorkers(int setting)` that stores `effectiveWorkerCount(setting)` into `m_store.workers`. The count goes through that helper, which probably lives in store/worker_pool.h, because a raw value would let 0 reach `m_store.workers` unchanged. The setting defines 0 as one per core and 1 as the run's own thread. I use a setter and leave the constructor alone because the GUI rereads the ini after the run object already exists. The command line calls the setter right after it constructs the run. A test should check that 1 keeps everything on one thread. It should also check that 0 gives a positive count.